The run-stats benchmark only gives one wall-clock median for propagation. That is not enough to judge threaded propagation. I can't tell how much processor time the threads burn in total compared with the wall time saved. I can't see which sweeps dominate, how many nodes each sweep actually visits or changes, or how much work falls back onto the calling thread. I also can't force the threaded way of sweeping onto a single thread to measure its own overhead, or pick the block size by hand. The benchmark's JSON output should report these per run and per sweep, so tuning decisions rest on numbers rather than guesses.

Today the benchmark takes NODES, EDGE_FILE, and optional REPEATS and THREADS. It runs construction, the seed forest, propagation and numbering in each repeat and prints medians as one JSON object. For propagation it records only wall time, via steady_clock, and derives sweep_s by dividing that by the sweep count. The argument check accepts at most four arguments, and threads is read only when argc equals 5.

Propagation is now gaining a threaded sweep that chooses labels for a block at once and then repairs them in order on the calling thread. The header offers Propagation_Options, with block_nodes and a stats vector, and a Sweep_Stats record per sweep. That record holds visited, changed, recomputed, blocks, seconds and walk_seconds. The benchmark should expose these. Wall time alone hides whether extra threads cost more total CPU than they save, so I want process CPU time as well. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the propagate_labels call, which sums over all threads. A per-thread clock would miss the helpers, and std::clock's behaviour and resolution vary by platform, so I'll stick with clock_gettime. That call needs <time.h>.

I'll add a fifth optional argument, BLOCK. When it is above 0, every sweep runs the threaded way in blocks of that size, even on one thread, which measures the threaded machinery's own cost. When it is 0, the default, propagation chooses for itself. I'll clamp negative input to 0 with std::max(0L, ...) and widen the argc bound to 6. THREADS must now be read whenever argc is at least 5, not only when it equals 5. Otherwise passing BLOCK would silently drop the thread count. The separate one-sweep timing, first_sweep, should use the same block setting so it measures the same kind of sweep. It doesn't need stats.

Per-sweep reporting needs collecting one vector of Sweep_Stats per repeat. For each sweep index I'll take the median over repeats of seconds and walk_seconds. The counts should be identical in every repeat, because the labels, and thus visits and changes, don't depend on timing. So I'll take them from the first repeat. The loop runs over `sweeps`, which the existing check already forces to match across repeats. That makes indexing each repeat's vector safe, assuming propagation pushes exactly one entry per sweep run, as the options comment promises. I'll build the per_sweep array as a string with snprintf into a 256-byte row. Four %llu counts and two %.6g values fit comfortably. Then it goes into the final printf alongside propagate_cpu_s.

For edge cases, when n is 0 the existing early return still fires before the per-sweep block, so nothing changes there. If propagation runs zero sweeps, the loop yields an empty array "[]". The CPU time is process-wide, so other threads in the process would be counted too. During propagate_labels, only propagation's own workers should be running, which is the intent.

The usage comment at the top needs updating for BLOCK, propagate_cpu_s and the per_sweep fields, including that blocks of 0 means the sweep ran on one thread. Any script that parses this output, probably compare.py, should tolerate the new keys. Since it reads a JSON object, the extra fields likely pass through harmlessly, but that still needs a look.

Correctness of threaded sweeps belongs to the propagation tests, which compare labels and per-sweep visited and changed counts against the serial sweep. For this tool, a quick check would confirm three things. Passing BLOCK still applies THREADS. The per_sweep array has `sweeps` entries. Its visited and changed counts match between BLOCK 0 and a forced block size on the same input.